For the modified QX61 meters, an hour can have a counter restart that goes unnoticed, because every reading rose since the previous hour. This happens after two restarts in a row, or when a roll-over an hour earlier left the readings low. The firmware restarts its integrators together. So in such an hour each reading already is the amount since the restart. Today the statement takes the differences instead. That understates the hour's masses, heat and counter time, and it posts no counter reset. The statement should treat such an hour as a restart of every integrator and report the reset.

Right now each increment only counts as a restart when the reading falls. Volume3Increment decides the third pipe's reset. RestartedTogether marks an increment reset only when restartedTogether_ is set and now < earlier. The counter-hours path resets only when restartedTogether_ holds and current->HourCounter() < previous->HourCounter(). None of these fire when every reading rose. The subclass can tell such an hour from the counter: its difference falls short of the record's own operating time, and its reading is no more than that time. In that case the hour restarted within itself, and every integrator with it.

I'll add a per-hour flag, risenRestart_, for the derived class to set in TakeReadings along with restartedTogether_. The base class widens each restart condition so that the drop test becomes "fell or risenRestart_". When the flag is set, RestartedTogether and the counter path take the current reading as the value. The M3 increment needs its own branch, because it comes from Volume3Increment rather than through RestartedTogether. If the increment isn't already a reset and isn't negative, it becomes a reset valued at current->M3. Then the existing PeriodResets line records it. Detection stays in the subclass because the test depends on that class's HourWork. The base only acts on the flag.

The flag has to be cleared with the other per-hour flags at the start of each hour's checks. Otherwise it would leak into the next hour. I keep the !(d < 0) guard so a negative increment, which means a different error, is not overwritten. The existing !spansGap guard on the counter path still holds. The subclass sets the flag only when there is a previous record and no gap. It also has to take the record's own hours, because the reading since the restart leaves out the part of the hour before it. Its E2 heat channel should go through RestartedTogether rather than the plain Increment.

The tests should run two restarts in a row and a roll-over half an hour earlier. In both, hour 5 gets the full masses, the heat and zero error seconds, and the 05:00 reset message is posted. A counter far above its own hour that only lost time must keep its differences and show the missing seconds, with no reset. Both modified classes should be covered.